When a test crashes the process or the run stops with tests still going, the failure report prints what the other live tests captured. Today that printing goes through the capture buffer's own locking. A test thread caught mid-write can therefore leave the report stuck. A test that has already handed in its output can also show up twice. Printing every stream at exit can hang behind locks held by running tests too. The dying-process report should always complete and show each running test's output once.

Right now write_outputs builds a Block for each live slot and calls sink->peek with the write_block callback. peek presumably takes the sink's lock and passes the text to the callback. That is a problem on the dying path: another thread may hold that lock, or may even be the one dying while it holds it. So the report blocks. I would rather write_block read the slot directly, using empty_unlocked to skip a quiet test and write_unlocked to stream its buffer straight to STDERR_FILENO. I'll keep the header and trailer text the same, and write_block will return whether it wrote anything. That removes the Block struct, the void* callback and the lambda. The dying slot still respects even_empty, and every other LIVE slot is written only if it has output.

Reading without the lock means a test must stop counting as live before its sink is drained. So RunningTest gets a finish() that stores FREE and resets slot_ to -1. The destructor just calls it, so calling it twice is harmless. The runner will call finish() before captured->take(). That is why the RunningTest there can no longer be const.

Other places need to change too. The capture scope stops being a member of RunShared and becomes an install call, which drops the abandoned-vector workaround. The FailedTestsRunning exit should flush only the standard streams, and only when they are not held, instead of calling fflush(nullptr). A test should cover two things. One is a crash while another test is blocked mid-print: the report must still finish. The other is that a test whose output was already taken does not appear in the dying report.